The calculator's form misbehaves in a few visible ways. In a dark theme, the plot area shows as an empty light block before anything has been drawn. When the theme changes later, the captions on the plot area keep their old text colour. The window always opens at its defined size, even on a desktop whose font is much larger. The plot area should match the window until there is a drawing and then turn light. Its captions should follow the current theme. The window should open at a zoom that fits the desktop's font, within the screen. Ctrl++, Ctrl+- and Ctrl+0 zooming should keep working as it does now.

At present FormWindow does all of its own geometry. It keeps defined_size_, the twips extent and a Scale, and rebuilds the Scale in resizeEvent through rescale(). zoom_in, zoom_out and zoom_reset call resize_to_zoom, which sets the window's size directly. The light sheet is only a rectangle in twips, sheet_[4]. paintEvent fills it with sheet_palette(), which is the current palette when that is light and light_palette() otherwise. The caption labels are tracked in sheet_controls_. For each one the code saves a copy of the palette roles it had set itself and repaints it by hand in paint_sheet_controls.

That design explains the first two faults. The sheet paints light whenever the theme is dark, whether or not a drawing exists, so a dark form opens with a pale block in the middle. The captions are coloured from a palette that the form computes and pushes onto them, together with the snapshot of their "own" roles. When the application palette later changes, nothing recomputes the caption colours from the new theme.

Rather than add more special cases to paintEvent, I want the sheet to be a real child widget over its part of the form. make_sheet will create it from a twips rectangle, and put_on_sheet will reparent a control onto it. The sheet can then hold its own palette. In a dark theme it switches to a light palette only once the canvas has a drawing, and before that it inherits the form's palette like any other widget. Controls on the sheet take their colours through ordinary palette inheritance, so a theme change reaches them without copies. The canvas paints on the sheet. Because the sheet covers the form, the line shapes that cross it would otherwise be hidden. So paint_lines becomes public, and the sheet can probably draw those lines itself with the form's palette. Form1 stops building a separate GraphicArea. Its plot area becomes the sheet itself, and the six captions move onto it.

For the zoom, I am moving the twips-to-pixel mapping into a TwipsLayout that owns the scale and the defined size. scale() and defined_size() then read from the layout, and resizeEvent and the private scaling helpers go away. The zoom becomes a property of the form, set through set_zoom: a maximised or full-screen window first returns to normal, and the window then follows through its size hint instead of being resized by hand. That same hint lets the window open at opening_zoom. This is the desktop font's pixel size over 12 pixels, never below 1, and kept within the screen's free area. The layout also has to place controls inside a frame relative to that frame, without the form's centring offset, which is why Scale::inside() goes away. place() has to treat a control on the sheet as standing in the form's twips even though its parent is now the sheet.

The edge cases are these. A desktop font far too large for the screen must stop at the screen's edge. Lines and circle outlines must repaint cleanly when an update region cuts across them on the sheet. For that, Scale gets an outlined_rect helper that covers both corner pixels plus the spread of a pen scaled from one pixel. The existing repaint tests construct a bare FormWindow, so they will need a make_sheet call before they draw.

The tests should pin down the following. With the dark theme at start-up, the centre of the sheet matches the form's own background before any conversion. After a conversion and a switch to a light theme with a different WindowText colour, the captions show that colour. A control in a frame sits at the expected offset from the frame at every zoom. On a 3840 x 2160 screen, Ctrl++, Ctrl+= and Ctrl+- step through 125%, 150% and 125%. A doubled desktop font opens the window at twice its defined size, and a huge one fills the screen in one direction without exceeding it.